A batched span call has to invoke the fill's `next` callback after every row, just to move the record's row pointers, interpolant planes and perspective terms down one row. Spans that draw many rows in one call should be able to advance those values themselves. At the end of the call, the record must be left exactly as the callbacks would have left it.

Today `MGLSpanRows` carries the rows (left, right, count) plus `next` and `fill`. A span must call `next(fill)` after each row, so the record always sits at the current row. That costs an indirect call per row. It also forces the span to re-read row pointers, planes and K2x terms from the record each time. I want the span to know what `next` actually does, so it can keep its own copies and add the steps itself. So I'm adding a pointer to a small description of the step: how many interpolants have their `intp_y` advanced by `intp_dy`, how many have their perspective term K2x advanced by K1, and which of those is the depth interpolant and is skipped. The row pointers always move by their strides. The fill builds this description from its layout, and in other files the fill-side RowStepOf also needs to match StepRow exactly.

I'm passing a description rather than a new callback because the span side only needs to add multiples of fixed steps. A span that ignores `step` can keep calling `next`. The key contract is the end state. A span that steps its own copies must leave the record as `count` calls to `next` would have, including wrap-around arithmetic. Writing pixels must not change what the texture sampler reads; a check for that is being added elsewhere. Tests should compare the final record, and the pixels, between the callback path and the self-stepping path for perspective and affine fills, with and without depth.